Today the output files are checked before the run, but each writer works out its file names again and opens them from scratch. So what the check decided is not what the write does. The writes should follow the check's decisions, and one-off writes should keep working.

Right now checkOutputFiles plans every output up front, which decides whether a name is usable and how to write it, and then throws those plans away. Afterwards write and writePatterns rebuild fileName + suffix, and BenchFormat also rebuilds markerFileName + suffix, then open them by name. The writer therefore makes its own decision again, and nothing ties it to the one the check made. I want the check to return its plans in the order of outputFileNames, with patterns last. The virtual write then takes that vector, and writePatterns takes a single plan.

I keep the suffix overloads as non-virtual wrappers that plan on the spot, so convert and the other existing callers still work. Since the overridable write is now the vector version, HpmFormat and BenchFormat each need using PhaseFormat::write, or the suffix form gets hidden. BenchFormat reads outputs.at(1) for its marker file, so a short vector throws instead of reading past the end. A test should check that the bytes go to the planned names, with the marker file second, and that a suffix call still writes fileName + suffix. The callers of checkOutputFiles probably still need updating to pass the plans on.